A LUT file whose nrOfElements value is not a plain decimal integer, such as "4.096e+03" or "4096.0", still loads today. The count is read by its leading digits, so the load takes 4 entries or so and quietly drops the rest of the table. The load should be all or nothing here as well: such a count should make the load fail with a file I/O error, the same way a malformed entry already does.

readHeldLutSection gets the count from file.parseIntKey("nrOfElements", ...) and accepts it when that returns 0. That parse converts the way atoi does. It skips leading blanks, takes a sign and the leading digits, and ignores what follows. So "4.096e+03" gives 4 and "4096.0" gives 4096. The check then sees counted true and count above 0, and readTableEntries reads only that many entries. The entries are already held to be whole decimal integers, but the count is not, so a bad count gets a partial table through. I want the count checked by the same rule as an entry. KeyFile gets a parseWholeIntKey that finds the first line naming the key and tests its value with isWholeInteger. It returns false and a value of 0 for a missing key or for a fraction, exponent, hexadecimal or quoted value. Making parseIntKey itself strict would be wrong, because id, format and number are read through it and keep their lenient reading.

Validation through isWholeInteger now covers the count as well, so entry lines and count lines share the same line ends, including a lone CR. The header comments in both places need to say the count must be a whole integer. Tests should show that a count in exponent notation and a count of "N.0" each fail with ErrFileIo.